The sound test suites contain many small tests that each repeat the same setup just to check one follow-on fact. In the sound components test, the SoundSpace test should absorb the one that checks several spaces share a single LevelLoad listener. The suite should be easier to read and cheaper to run, and it must not lose any coverage.

Right now `SoundSpaceWritesOnlyItsNameAndListensToLevelLoad` creates entity `a`. It deserializes a SoundSpace, checks that only the name is written, then removes the component and expects zero `LevelLoad` listeners. Next, `SeveralSoundSpacesShareOneListener` creates a fresh fixture and a new `a`, adds a SoundSpace, and copies it into `b` by deserializing `a`'s serialization. I want to run the second check straight after the first, reusing `a`. That point is a clean baseline, because the listener count has just been confirmed as zero. I mark the join with a short comment and rename the test so its name covers both claims.

The risk is state left over on `a`. After `RemoveComponent` it has no SoundSpace, so `AddComponent` starts fresh. The zero-listener expectation then doubles as the precondition for the sharing check. The other sound suites are being folded the same way, so this matches them.